The system-utilities test is harder to read than it needs to be. Data rows are built with long stream chains. String literals are wrapped in QStringLiteral where plain text converts fine. An operation name is repeated as both the row tag and a column. Three small file-helper tests each set up their own scratch files. Several checks pin exact log wording for failures that the return value and file state already show. I want the same behaviour covered with shorter, uniform data tables, shared with the other test files, and fewer assertions that break when a message is reworded.

Today each `_data` function builds rows with `QTest::newRow(name) << a << b << c`, often broken across lines by the formatter. The layout-meta test already has a small variadic `row` template that folds its arguments onto `newRow`. That helper is local to that file, so I will move it into a shared header, probably `DataRow.h`. The system test and the parameter catalog test can then include it, and the layout test drops its copy. The folding template means every table reads as one call per row, in column order.

One pitfall with the fold is that a braced list no longer deduces to `QStringList`. `row("x", { "sh", "-c" }, ...)` cannot work through a template parameter pack. The old lambda in `scriptCommands_data` took `const QStringList&` explicitly for that reason. With the generic helper I spell out `QStringList { ... }` at every call. Likewise, a `const char*` passed where the column is `QString` is streamed by QTest as a `QString`. So every message argument is either a `QString` expression, like `prefix + "..."`, or a literal in a column that QTest accepts after conversion. I need to check each table against its `addColumn` types, especially `QString()` versus bare literals in `convertInchSteps_data`.

In `scriptCommands` the "operation" column only repeats the row name. I can drop it and read `QTest::currentDataTag()` instead. That works because the tags are exactly the names tested by `takesValue`: setEmbosserModel, resetFile, serviceRestart. The rows with longer tags, such as "saveFlashInfo restart", are not in that list, so they behave as before. In `convertInchSteps` and `mmToInchCode`, `QTEST(result, "steps")` and `QTEST(..., "code")` replace fetching a local only to compare it. For codes 21 to 25, a loop with `QTest::addRow("0.5 code %d", code)` over a five-entry steps array keeps the same values as the hand-written rows, but its tags drop their fraction suffixes such as "(1/4)".

The plain-literal cleanup is mechanical. `QStringLiteral` around markers, filter rules, prefixes and the changelog format string becomes ordinary text. `QLatin1Char('\n')` and `QLatin1Char('v')` become char literals. None of these sit on a hot path. While I am there, `QVERIFY(!set); QVERIFY(got.isNull());` collapses into one condition.

`copyFile`, `readFile` with its `_data`, and `folderHelpers` become a single `fileHelpers` slot. The read cases turn into a loop over three tuples. The failure check then compares the output against the last successful read, "1\n2\n3\n4\n5", which shows that failures leave the output untouched. I drop the assertions on the exact copyFile and readFile error strings, and the conversion-error line from `setFlashParameter`. The false return already shows the refusal, and the existing `m_calls->all().isEmpty()` check shows the tool was never reached. For the directory-in-the-way case, checking that `/tmp/copy` is still a directory states the outcome more directly than a log line does. A `LogCapture` stays in `fileHelpers` at the overwrite refusal, though nothing is asserted on it now. I should decide whether it still earns its place.

The tests should still pin down the following. Each tool failure maps to its logged message in `waitForProcess`, including timeouts where TERM is ignored. A hostile value reaches each script as one literal argument. The inch-code tables produce the same numbers as before. A copy refuses to overwrite unless asked. A line count of zero means the whole file. Listings contain files only, sorted by name. The change log still escapes line breaks and rotates at its size limit.